Rolling back a change to an index page costs too much. The first change a transaction makes to a cached page keeps a full copy of the page, even for a single key insert or a lower-key-count update. Those small edits should be undoable on their own, exactly and cheaply. A rollback must still leave each page exactly as it was read from disk.

Today a page under the file's undo can only be restored from a full image taken before the change. TBuffer now offers another route: while UndoImagePending, a kind may log a step with an exact inverse, and rollback replays the steps newest first through a virtual RevertStep that the base class refuses. TPage needs to override it. I'll give it two step kinds. One records that an entry's lower key count was a given value. The other records that an entry was inserted, so reverting it removes that entry. Anything else still goes through BeforeChange and a full image.

Expand currently calls ComputeAllCounts unconditionally after DecodeEntries. That can rewrite stored L/T counts, so the expanded page may not match what was read. I'll have DecodeEntries and DecodeCompressed report whether every stored count is the one ComputeCounts would produce, using a helper that checks one entry against its L and T. Expand then recomputes only when a count is not canonical.

Uncompressed entries always count as canonical, since their L and T stay 0. The damaged-count rejection stays ahead of decoding. Tests should check three things. A rollback of an insert or a count change restores the page byte for byte. A compressed page with odd counts is recomputed on expand. A page whose counts are canonical keeps them unchanged.